The test helper that captures what the error routines print still redirects file descriptor 2 using POSIX open/dup/dup2/close. That ties the error tests to Unix, so they do not build or run on other platforms. The suite should capture error output through the project's own portable stream and platform layer, so these tests work everywhere.

Today run_error_routine opens a scratch file with open(), saves descriptor 2 with dup, points stderr at the file with dup2, and closes the file. After the routine runs, it flushes suite::standard_error(), restores the saved descriptor and reads the file back. Everything depends on fcntl.h and unistd.h. The capture also only works because standard_error() writes through descriptor 2 underneath, which is an assumption about the stream. I would rather go through the stream itself: open a handle with platform::open_for_writing (truncating) and attach it to standard_error() in text mode. Afterwards I reattach platform::standard_error_handle() and then close the scratch handle.

The order in teardown matters. I reattach before closing so the stream never holds a closed handle. I am assuming attach with its last argument set to true flushes any pending output before switching, which would replace the explicit flush(); that still needs checking in streams.h. Both include lines for fcntl.h and unistd.h go, and common/platform.h comes in. The tests should still see the exact error text and status, just as before.